The main window falls short in several ways. Closed while maximised, it keeps stale bounds in the preferences. Bad stored placements are applied as they are. The menu bar offers only File and Window, with Exit alone under File. Several other problems remain. Errors raised during the first activation can escape into Qt's event code. Corpus commands stay enabled while a job runs. Captions gain the application's name. An unreadable preferences file may be reported more than once. I want the window to keep and restore its placement correctly and to offer the corpus, workspace and search commands (Ctrl+L, Ctrl+S, Ctrl+R). It should also stay consistent while busy.

Today a maximised window writes only WindowState=2 and keeps whatever bounds were stored before. The existing test pins this down: Left=10 and Width=400 survive. If the user moves or resizes the window and then maximises it, those bounds are stale. The close sequence also rewrites the whole file, so older keys should not be relied on to survive. The form should always write its normal bounds with the state. The test then reopens the form, finds it maximised, calls showNormal, and checks that it comes back at frame position 100,150 with size 500×400. I compare frameGeometry().topLeft() rather than geometry(), because the stored Left/Top are meant as the frame position.

Placement loading currently applies whatever keys are present, and missing keys leave the current values alone. A Left of -5000 or a negative Height would land the window off every screen or with no size. The rule I want is all or nothing. If a usable, complete rectangle is stored, it is applied. Otherwise the window manager places the window. WA_Moved stays unset, the default size of 597×547 holds, and the bad numbers are not written back on close. A stored minimised state starts as normal, so the program never opens invisible. The helper tests in the other file change in the same direction.

The close test currently replaces the workspace save with the SaveWorkspaceFile hook and only checks Ask=false. That hides whether the real save would pop up an options dialog that nobody answers. I would rather drive the real save into a temporary folder. The test checks that the .TWS file appears and that the .BIN file carries "CONCORDS" at offset 4. A save into a missing folder must produce exactly one message, raised and reported inside the close handler, and the close still goes on. The same principle applies to the first activation. The test application has no catching notify, so an EConcError thrown from ProcessCorpus must be caught and reported in the window's own handler. Activated() must still become true.

The menu bar grows a Search menu between File and Window, holding Search, Advanced, Parallel and Options. File gains the corpus and workspace commands before Exit. Separators are skipped when comparing the actions. The corpus commands free or replace the corpus, so they must go off at once when a job starts pumping events, not at the next idle update. That covers BeginWait, a progress form and a double progress form. Close is refused while any of these is active.

Captions must reach the window handle exactly as given, "Tessivor" or "Tessivor - Mycorpus" when a workspace is loaded. That probably requires the application display name to equal the application name so Qt adds no suffix. If the preferences path cannot be read, the test simulates this by making it a directory. RunProgram should then show one message only, "Could not read from configuration file <path>!", and still exit with 0.

Finally, I want the command sequencing pinned down through the hooks. A cancelled load does nothing further. A load followed by a failed processing step only fits the pair lists and then rebuilds the menus. A load followed by successful processing runs the alignment and then rebuilds the menus. Collect Tags processes, and aligns only when processing succeeds, without rebuilding the menus.